This demo source, like several others in the project, has drifted from the project's formatting style. Many lines run past the column limit, including texture generators, the camera path, crate and shadow drawing, HUD and spark tiles, and the contact sheet. Wrapping and brace layout are inconsistent, and one trailing comment is misaligned. As a result, running the formatter produces a large unrelated diff, and every later edit picks up noise. The sources should match the formatter's output exactly, with no change to what any code computes or draws.

The code here works. It just is not laid out the way the formatter would lay it out. Several statements sit on one over-long line: the crate board loop's border assignment, the `wave` expression in `makeShimmer`, the nested ternary in `makePanel`, the `shadow` disc initialiser, `crateCentre`'s return, the `world[i]` computation in `drawCrate`, the depth sort, and the `DRAWTILE` calls in `drawCrateShadow`, `drawHud` and `drawSparks`. Other spots are wrapped by hand in ways the formatter disagrees with. `cameraAt` packs two arguments onto one continuation line. `kCorners` and `kFaces` open their outer braces on the declaration line. `ContactSheet`'s constructor puts one initialiser per line. The comment after `index = 60` is one space off from its neighbour. The likely cause is that these lines were written or edited without running the formatter, so the code still builds but a formatting check would flag it.

I will let the formatter decide every break rather than reflow by hand. Hand-wrapping to a guessed limit would land close, but the next formatter run would still move things. The formatter's choices are sometimes not what I would pick. `cameraAt` gets one argument per line once the braced list breaks. The ternary chain in `makePanel` is aligned on its `?` and `:` operators. The contact sheet's initialisers are bin-packed two to a line. The `channel` lambda body moves onto its own line. The goal is an exact match with its output, so I accept those choices as they come.

The main risk is an accidental semantic change. Only whitespace and line breaks may move. I need to check that no token changes between the old and new text. That matters most where precedence is delicate: the `>> lane & 0xFF` in `channel`, the `added_ % kSheetColumns * ...` index arithmetic, and the nested ternary in `makePanel`, where the layout now suggests grouping but the parse is the same. In `kCorners` and `kFaces`, only the position of the second opening brace moves. The double-brace aggregate initialisation of `std::array` stays intact, so the element values and counts are unchanged.

The same treatment belongs in the other sources that drifted. The room code's `noise`, palette ternaries, `Surface` constants and `lerp` need it. So do the `IndexedTexture` constructor and the span compositing functions. In the perspective test, the `<utility>` include has to move into sorted order, a short anonymous struct collapses onto one line, and the `positions` table's column alignment shifts by a space. These should be done together, so that one formatter pass over the tree comes back clean, rather than leaving a file half-converted.

Since no behaviour changes, the existing tests are the real check. The kernel and perspective comparisons, along with whatever checks the demo's rendered frames, should pass untouched. If the demo output is compared against stored images or a contact sheet, it should stay identical byte for byte. Beyond that, the useful thing to pin down is formatting itself. Running the formatter in check mode over these files should report nothing. If the project has a format check in its build or CI, it should cover these files so the drift does not come back.

One thing still needs a look. I should confirm which formatter version and configuration the project actually uses. A different version can break the same lines differently, for example in the `positions` table alignment or the `kernel(...)` call in `compositeLitSpans`, and that would produce churn instead of settling it.